On Windows, text that asks for a bold font sometimes comes out looking exactly like regular text. Some faces have no real bold variant and GDI does not visibly embolden them, so labels, headings and other emphasised UI text lose their emphasis for users with those fonts. Bold should read as bold whatever face is chosen. When the font can already draw a proper bold, text should look the same as it does now. The check must not noticeably slow down drawing, and regular-weight text must be unaffected.

Today `WindowFont` turns a `TFontDesc` into an `HFONT`, and a bold request is just a heavier `lfWeight` in the `LOGFONTW`. After that, what the glyphs look like is up to GDI. For faces with a designed bold, or where GDI synthesises one well, this works. For some faces the "bold" font draws glyphs almost identical to the regular ones. Nothing in the code notices, so callers draw regular-looking text where emphasis was wanted. I want a per-font answer to a simple question: should this text be struck once, or twice to fake the weight?

I could keep a list of known-bad faces, or trust what GDI reports about the font's weight. A list goes stale and depends on what is installed. The reported weight probably just echoes the request and says nothing about the pixels. So I'll measure the pixels. I render a short sample, "HIlmno", black on white into a `Win32Bitmap`, once with the regular weight and once with the requested weight. I sum the darkness of each pixel from its low byte, then compare the two sums. A designed bold carries roughly half again the ink of its regular face. If the bold total is under 1.4 times the regular total, the face reads as regular and the answer is two strikes. Otherwise it is one. I clear underline and strike-out on both probe fonts so decorations don't add ink to either sample.

Rendering is expensive, so results go in a static map. The key is the lowercased face name, `lfHeight`, `lfWeight` and `lfItalic`. The fonts are used only on the UI thread, so the map needs no locking, and I'll say so in a comment. Weights below `FW_SEMIBOLD`, a null font, or a failed `GetObjectW` return 1 straight away and never touch the cache or draw anything.

Edge cases matter here. The canvas size comes from `GetTextExtentPoint32W` plus a margin, clamped to between 8 and 4096 per side, so a bad extent cannot allocate something absurd. If the bitmap is empty, the ink is 0. Regular ink of 0 fails the `light > 0` test and falls back to 1, which avoids a bogus double strike. If either probe font cannot be created, the result is also 1. Reading only one channel is an approximation under ClearType, but the sample is black text and the comparison is relative, so a consistent channel should be enough. Both GDI objects and the DC are restored and freed on every path. I need `<algorithm>` for `std::clamp` and `std::fill`.

The function also needs a declaration in the matching header. The text-drawing code then has to use the answer, probably by drawing a second time one pixel to the side when it gets 2. I still need to look at which call sites draw bold text. Tests should check three things. A regular-weight font returns 1 without measuring. A face with a real bold returns 1. Repeated calls with the same face, height, weight and italic flag return the cached value, even when only the case of the face name differs.